Locked system fields in the schema builder are painted by pinning a fixed background colour onto the line edit. When the theme changes, those fields keep the old colour. The locked-field fill should follow the current theme's page background automatically, like everything else the style draws.

Today the screen sets `kInputFillProperty` to a QColor (the test compares it to `DesignTokens::background`). `drawInput` then uses that colour in place of `in.fill`, and never dims it when the field is disabled. Because the colour is fixed when the property is set, the screen needs `_applyTheme` and the theme notifier to keep it current. Carrying intent instead of a colour fixes this. I'll make the property a boolean, `kInputOnBackgroundProperty`, and have the style resolve it at paint time to `AppTheme::current().scaffoldBackground`. That lets the screen drop the per-theme bookkeeping.

Disabled locked fields should still not be dimmed. Only ordinary fields fade to 0.6 alpha when disabled. The test should pin down that the locked row (index 2) carries the flag set to true. It should also pin down that an ordinary row (index 0) does not carry it, so the flag can't be applied to every field by mistake.